When a setting's value is turned into display text, the Instrument setting falls through to the generic case and shows as a bare number. It should show the instrument's name, so that users see which instrument is selected rather than an index.

Today settingValueLabel switches on the Setting. RefKeyAdjust and Transpose get their own range-checked labels. MidiChannel builds "MIDI Channel N" inline. The On/Off settings get "On" or "Off". Everything else, Instrument included, falls through to std::to_string(value). Instrument has no case of its own, so the user gets a raw number. I'll add an Instrument case that looks the name up in kInstrumentLabels through labelOf. Reusing the existing table keeps the names in one place and avoids a second switch.

While I'm in this switch, I'll move the MIDI channel text into its own midiChannelLabel(index) helper, next to refKeyAdjustLabel and transposeLabel. Other code, probably a channel picker, can then build the same string without copying it. The open question is out-of-range values. RefKeyAdjust and Transpose fall back to the number when the value is out of range, but I need to check what labelOf does in that case.

A test should pin down that a valid Instrument index returns its label from kInstrumentLabels, that an out-of-range index is handled, and that MidiChannel still returns "MIDI Channel 1" for value 0.